A family or a cocktail whose name is nothing but spaces, or spaces and a tab, probably goes into the database today as if it were a real name, whether it is a new row or a rename. It should be refused with the same message as an empty name: "Le champ 'FAMILLE' doit avoir une valeur" for a family, "Le champ 'Cocktails' doit avoir une valeur" for a cocktail. The row should stay in edit with the text as typed, so the user can correct it. Nothing should be stored. A real name with spaces around it must still be accepted and stored exactly as typed.

The required-field check on posting already refuses an empty FAMILLE or DESCRIPTION with "doit avoir une valeur". It probably compares the text against an empty string, though, so a name of blanks passes. It is then stored and shows as a nameless family or cocktail in the lists. I still need to find where that check lives before touching it.

There are two ways to fix this. One is to trim the value before storing it. The other is to treat a value that is only whitespace as no value during the required check, and leave everything else alone. I want the second. Trimming would silently change what the user typed, and "  Gin  " or " Mojito royal " should keep their spaces: the stored row must match the name exactly as entered. Trimming would also hide the error rather than report it. So blankness only decides whether the field counts as filled, and the value itself is never rewritten.

When the post is refused, the dataset must behave as it does for an empty name. It stays in Insert for a new row and in Edit for a rename. The field keeps the blanks as typed, and no row with that name reaches the table. A cancel then brings back the previous state: the table still holds its single family or cocktail, and the current row shows "Rhum" or "Mojito" again. Both kinds of blank must be covered, plain spaces and a tab mixed with spaces. For cocktails the message names 'Cocktails', the column's display label, not DESCRIPTION.

The test is data-driven over three things: family or cocktail, new or renamed, and the name. A new cocktail needs IDFAMILLE set so that only the name can fail. For refused rows, the test checks the exact message and the dataset state. It checks that the field still holds the typed text, that no row has that name, and that after cancel the row count is one and the original name is back. For names with spaces around them, the test checks that no error is raised and that exactly one row matches the untrimmed name.